The uninstaller and the autostart-entry writer each work out the user's desktop autostart folder from XDG_CONFIG_HOME and HOME with their own copy of the same logic. Only one definition should exist, so the two can never disagree about where entries live.

Today the uninstaller's AutostartFolder reads XDG_CONFIG_HOME and uses $XDG_CONFIG_HOME/autostart when it starts with '/'. Otherwise it falls back to HOME/.config/autostart, and it returns an empty path when HOME is unset or not absolute. The other AutostartFolder, the one that creates entries, repeats those getenv checks word for word, except that it throws a runtime_error where the uninstaller returns empty. If either copy changes on its own, the uninstaller would look in one place while entries get written to another.

I'll put the rule once beside WindowsDir and SystemDir in the platform paths code, as a win::AutostartDir that returns a string and is empty when neither variable names a folder. It reads the variables through EnvOrEmpty. The uninstaller drops its own function, its header declaration and its <cstdlib> include, and it calls the shared function directly, keeping its early return on an empty result. The writer keeps its AutostartFolder, but only as a thin wrapper that turns an empty result into the existing exception. The uninstaller test then targets win::AutostartDir with the same table of cases. It should still cover a relative XDG_CONFIG_HOME falling back to HOME, and the case where HOME is missing or relative and the result is empty.